Adding paths to a large file list is slower than it should be. Once the set of known paths grows, most duplicate lookups miss the cache and stall. Adding files should get faster, with exactly the same files accepted, rejected and detected as duplicates as today.

Today `TQKFileList::Add` first rejects the path through `Accepts(path)`. Only then does it get `folderText` from `FolderText`, split off the name, compute `PathHash` and search `paths_` for an existing record via `samePath`. With a big `TQKIndexSet`, the first slot that lookup reads is usually not in cache, so the core waits on memory for every file. I want that load to overlap with useful work. So I give the set a `Prefetch(hash)` that touches the home slot `Find` will read first. In `Add` I compute the hash early, issue the prefetch, and then run the exception test while the line arrives. I do that test inline as `MatchesAny(masks_, name)` and not by calling `Accepts`, which would split the path a second time. That inline test is only correct if `Accepts` checks nothing but the masks against the name, and I still need to confirm it. A deeper batch-prefetch across several entries would gain more, but it would reshape the walk's calling pattern.

There are costs to check. Rejected paths now pay for `FolderText` and the hash. If `FolderText` interns or records folders, rejected files may leave folder entries behind that they did not before, and I have to look at that. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers need a fallback. Tests should pin down three things. Masked files are still refused. Accepted files and duplicates behave as before, including paths with no separator, where `split` is 0. And a set large enough to miss the cache gives identical results.